When saving a note fails because the disk refuses the write, the open collection's in-memory lists (keys, offsets, ordered index) are left partly changed. They no longer match the files on disk. A failed save should leave the collection exactly as it was before, so later lookups and saves stay correct.

Today Apri does all the loading inline. It reads the .qni file, splits it into lines, peels off the leading "9" property and alias lines, then reads four big-endian bytes per key from .qnm. A short file counts as damaged, and damage forces protetta_. A save probably changes chiavi_, posizioni_ and indiceOrdinato_ before the files are written. Nothing undoes those changes when the write fails. I am splitting key and offset loading out of Apri into their own helpers. Apri's behaviour stays the same: offsets missing from a short file still stand for keys without text. The save path then becomes three steps: register, change the lists, and put them back from a snapshot on failure.

The snapshot holds only what one save touches: the key, its 32-bit position, the ordered index and a title count. I prefer this to copying the whole key list on every save, which the code would also allow. Restoring needs the index, key and text so it can tell an appended key from a replaced one. It also has to rebuild the lowercase lookup in posizione_ so Trova agrees. Ordered-index nodes carry TAB depth, so matching a node means stripping the leading tabs first. A test should make the write fail after opening, then check that Trova, the key list and the ordered index are unchanged and that a later successful save works.